The desktop test for the send assistant (contact details and screenshot pages) can hang. When the simulated user thread gives up early, for example because an expected page never appears, the assistant stays open waiting for input and the test never finishes. The test should always end: whatever pages are still open when the user thread stops should be dismissed. The test setup should also reflect that the screenshot page starts with its "append screenshot" check box checked, so the walk through the pages matches real behaviour.

Right now the user thread in ContactDetailsAndScreenshotPages drives the assistant by calling WaitForPage with the text of a Static child, and it simply returns when a page is missing (`if (!page) return;`). On that path nobody closes the assistant window. The main thread is probably blocked inside the modal assistant, so the test hangs. MatchPage only accepts a window when FindChild finds the given text, so I can't use it as it stands to find "whatever page is showing".

I'll let MatchPage treat an empty childText as "any visible rvxNVAssistantWnd of this process". Then I'll add a helper that repeatedly enumerates windows and posts WM_CLOSE to any match it finds. It runs a fixed 50 rounds with a 100 ms sleep each, so it also catches a page that appears after the previous one closes. To make sure it runs on every exit path of the lambda, including the early returns, I'll put it in the destructor of a local struct declared at the top of the thread body. Adding an explicit call before each return would be easy to miss. Posting instead of sending keeps the user thread from blocking on the assistant's thread.

Separately, SetUp configures the screenshot but not the append flag, while the real screenshot page starts checked. I'll call SetAppendScreenShot(true) on the record so the steps the test expects line up. The test should still pass on the happy path. The closer runs there too, which is harmless once the assistant has finished, although it adds about five seconds. A broken walk should now fail rather than hang.